The readability checks on the profile window still leave gaps. At the smallest window size the sounding listing does not fit, so the suite skips it and keeps a disabled test to run by hand. On a 1280 x 800 screen, turning on digital winds at the default interval makes the direction and speed values of crowded levels print over each other. Nothing checks that the storm-matrix sketch shows its mean dew-point depression in full when CAPE is high. Every panel should be fully readable at every supported size, and the suite should prove it without exceptions or manual runs.

Right now `EveryDisplay` walks the three window sizes, three hours and every display mode, and checks each picture box. It makes one exception: when `atLeastSize_` is set and `checkAll_` is not, it skips `picProfile`, the listing. `DISABLED_EveryPictureIncludingThoseNotYetFitted` exists only to flip `checkAll_` and run everything by hand. Once the listing fits at the least size, that exception hides regressions. So I'm dropping both flags and the disabled test, and the main test will check the listing like every other box.

The storm-matrix sketch (`picReason`) gets checked with `Check`, but that only shows its text is readable, not that the right text is there. At high CAPE the sketch should print the mean dew-point depression, either as a value or as the "---" mark for none. The shipped samples probably don't reach high CAPE reliably, so I'll force it. In `SetUp`, after the sounding loads, I'll set `CAPE(CurrentModel, 6)` to 3000 and give the hour a named constant. Hour 6 is already one of the three hours the loop visits. Then at each hour I look for a drawn text matching "Mean DPD:" with an optional space, a signed integer or "---", and a trailing space. The trailing space probably comes from how numbers are printed; a clipped or partial label won't match. I expect it only at the high-CAPE hour. That assumes the samples' CAPE at hours 0 and 11 stays below the sketch's threshold. If a sample breaks that, the test will say so, and I'd rather learn it than loosen the check.

The digital winds need their own test because the problem depends on screen size. I'll resize to 1272 x 768, which is what a 1280 x 800 screen leaves the window. I'll turn `chkWindDigital` on only if it's off, since a blind click could turn it off, and then visit the same three hours. To collect the wind texts from `picData`, I match each drawn text's left edge against the direction and speed columns from `WindColumn.h`. Those columns are given as percentages of the width, so I scale by `PixelWidth`, allowing 4 pixels of tolerance.

The test then pins down three things. First, no two collected wind texts overlap, checked pairwise with `TextRectsOverlap`. The failure message names both strings. Second, `LeftOutTexts` is not empty, which proves the crowded levels really were thinned rather than the screen happening to be roomy. Third, thinning must not go too far. For each speed text I take the middle of its rectangle as a fraction of the height. I map that log-linearly between `DiagramTopPressure` and `DiagramBottomPressure` to get a pressure. Then every 100 mb band from 200 mb up, while the band's bottom edge stays at or below surface pressure, must hold at least one speed.

Each of these needs the others. A no-overlap check alone passes if every value is dropped. The band coverage guards against that, but it deliberately skips the partial band at the surface and everything above 200 mb, where levels may be sparse. I count only speeds for coverage, because direction and speed presumably drop out together for a level.

The fix itself belongs in the wind-column drawing code, which has to leave out one level's values when they would cover another's and record them as left out. The other panel tests are gaining `TextIsReadable` and value checks along the same lines. I need to confirm that `kDigitalDirectionX`, `kDigitalSpeedX` and `LeftOutTexts` are available with the meanings I'm assuming.